Several local names and parameters in the word list code start with a capital letter, unlike the lowerCamelCase used everywhere else in the project. Examples are the Rows, Keys, Group and GroupWord names in duplicate handling and the Keys parameter of deleteMarked. The progress counter's step method is still spelled Continue, and the table's single-record delete is still spelled Delete. Please bring these names in line with the project's naming convention so the code reads consistently. Behaviour must not change: duplicate marking, deletion, logging and progress reporting should work exactly as they do now.

Today markDuplicates takes Rows and Keys, clears them together with m_deleteList, and gathers runs of equal entries into Group, keyed by GroupWord and groupCategory. The finishGroup lambda passes any group with more than one entry to markGroup, using the trimmed word plus a semicolon plus the category as the key. deleteMarked takes Keys and, inside the callback it gives to deleteRecords, calls counter.Continue(done) and then writes a log line that uses Keys.at(done). The logic is sound. The only problem is that the capitalised names look like types, and they mix with neighbours such as groupCategory that are already written the lowercase way.

I want a rename only, with no restructuring. In markDuplicates, Rows becomes rows, Keys becomes keys, GroupWord becomes groupWord and Group becomes group. The Keys parameter of deleteMarked becomes keys. markGroup already calls its parameter group, so the new local name in markDuplicates matches it. The method call becomes counter.mayContinue. I avoid a bare lowercase continue because that is a C++ keyword, and mayContinue says what the boolean result means. For the same reason DataTable::Delete becomes deleteRecord, since delete is a keyword too.

The rename has to happen everywhere at once. The ProgressCounter member must be renamed where it is declared, and every caller must follow: appendFromTextFile (where a local also called Counter becomes counter), appendAll, appendPictures and insertLines. The deleteRecords parameter becomes mayContinue in both the header and the implementation, and its Gone vector becomes gone. The locate declaration's Case parameter becomes sensitivity. Its doc comment should then say sensitivity, and the deleteRecords comment that still says Continue needs updating as well. Any other caller of DataTable::Delete or ProgressCounter::Continue still needs a look, because the compiler will catch any that are missed. In exportRowsTo, rowIDs becomes rowIds, including in the comment about equal ids.

There are no edge cases in behaviour, because every expression keeps the same operands and order. The build itself checks that nothing was missed. Existing tests should still pass unchanged. They should confirm that duplicates are marked and deleted as before, that the log lines keep the "Delete record: %1;\t%2" format with the matching key, and that stopping progress halfway through still halts deletion and the text import at the same count.